The planner's board-end drawing comes from a widget of its own, and it does its own fitting and scaling. The same fitting is also done inside the pass drawing. The planner's board end should be drawn the same way as the other fitted drawings, so both pictures scale alike and the planner keeps no separate widget.

Right now the planner builds a BoardEndView and gives it the board width, thickness and cove outline through setBoard each time showResult runs. The pass drawing also has its own Pen class and its own code for centring and scaling the board, so the same job lives in two places. I'm replacing the view with a general FittedDrawing that takes a draw callback. The planner gets a const drawBoardEnd method that reads the request and result from model_, then calls the shared drawPlannedBoardEnd with its own fill, outline and cove colours. After that, showResult only needs to call redraw. When there is no angle, the outline still has to be empty, so drawBoardEnd checks result.hasAngle.

The drawing takes tab focus and keeps its describe() text. The header needs forward declarations for Canvas and FittedDrawing, and the includes need updating. The planner test now has to look up a FittedDrawing and still confirm that the centre pixel is not teal. If the tests still pass, the new widget paints something other than teal at its centre, as the old one did.